The REST and GraphQL Shopify clients each keep their own copy of a shop's identity. Each stores a bare shop string and an access token, and each defines its own store domain, API version and access-token header name. Each builds its own "https://<shop>.myshopify.com/admin" prefix and prints its own redacted description. These copies can drift apart. We want one shared notion of a shop, with its name and token, that both clients are built from and can hand back. Existing constructors and accessors must keep working.

Right now HttpShopifyClient holds two strings, shop_ and access_token_, and defines STORE_DOMAIN as "myshopify.com", API_VERSION as "2024-01" and ACCESS_TOKEN_HEADER as "X-Shopify-Access-Token". base_url concatenates "https://", the shop, a dot, the domain and "/admin/api/" plus the version. operator<< quotes the shop and prints a local REDACTED marker for the token. ShopifyGraphqlClient repeats all of this almost line for line. Its API version differs, "2026-01". Its tests also carry their own FakeShop transport stub.

I'll move the shared parts into a shop header. It holds a Shop value with name(), access_token() and admin_url(), the domain and header constants, and separate REST and GraphQL version constants, plus a shared write_shop_fields for printing. Each client then stores one Shop. The namespace-level constants stay as aliases of the shared ones, so code that names http_client::API_VERSION and similar still compiles. The two-string constructor stays and forwards into Shop. A new explicit constructor takes a Shop directly, and shop_value() exposes the stored value. shop() and access_token() keep returning const string references, which is fine as long as Shop's accessors return references into its own storage. That needs a check. base_url becomes admin_url() plus "/api/" and the version, so admin_url() must end at "/admin" with no trailing slash. The GraphQL side follows the same pattern. Its local header-name helper goes away, which means whatever used it has to be checked for another way to match the header.

Tests should pin the exact base_url and graphql_url strings, which must not change. They should also check that printing a client still never shows the token. Both constructors should give equal accessors. The FakeShop stub moves into shared testing support so both client test suites can use it.